Nothing checks what an Abort in the error dialog leaves on the server during a direct load. If a row is refused partway through a table, say by a duplicate primary key, and the user picks Abort, the server must not keep a half-filled copy of that table or any leftover load table. A later run that loads only what is missing should then bring the table in whole, with every row. A half table would make that run skip it. I want this pinned down against the test server, using the shared Northwind data.

The server test walks the wizard in direct mode into a database named after the process ID. It covers the four answers to the existing-database dialog and tables that load at once. Every walk uses the samples folder and `db_`. No test reaches the error dialog against a real server, so nothing shows what an Abort there leaves behind. The risk is a table created and partly filled, or a load table left lying around. A follow-up run that loads only missing tables would then treat the half table as done.

To reach that dialog I need a row the server refuses in the middle of a load. The plainest way is a duplicate key. I copy the shared Northwind container into a `QTemporaryDir` so the shared files stay untouched. Then I overwrite record 1500 of orderdetails.dbf with record 1. I read the DBF header length from the little-endian word at byte 8 and the record length from byte 10. The write is refused if the file is too short. The comment says record 1500 falls in the second statement of rows, which I take to mean the batched inserts. So the load fails after some rows are already in, and the refused row comes up when rows are then sent one by one. The test skips when the shared container is absent.

`walk` needs optional arguments for the source folder and the database, with defaults that keep the old calls as they are. I use a second database, `abort_db_`, so this test does not depend on the state the other tests leave in `db_`. Since it is new, the walk passes -1 because the existing-database dialog must not appear. `cleanupTestCase` drops both databases, and its warning no longer names a single one.

The dialog handling has a catch. The shared container lacks one of its tables, and that is reported first. So the handler answers Continue (id2) to any message that does not mention 1500 and Abort (id1) to the one that does. It returns true only for the refusal, so it stays installed until then. A `QPointer` to the last answered dialog stops it from clicking the same dialog twice while the queued click is pending. The wait for the finish page gets a long timeout because Northwind's details take time. Afterwards I assert that the text seen mentions 1500, so a pass cannot come from some other failure.

For the leftovers, a helper queries `sys.tables` with a LIKE on part of the name and returns "schema.name" pairs. Asking across schemas matters because a load table could land outside dbo. I check that nothing named like orderdetails or "~quorvik~" remains.

Then I mend the data by copying it again and run the command-line tool with `--mode=2`, which the comment describes as a run that loads only what is missing, plus `--as_dbo`. User and password are passed only when the login has a user. I give it a generous finish timeout. I require exit code 0, "tables failed: 0, " in the merged output, 2155 rows in orderdetails, and again no "~quorvik~" table. Using the tool here rather than a second wizard walk keeps the rerun short and avoids the existing-database dialog. It also tests the outcome users actually rely on: the table comes back whole after an Abort.